Several forms refill their code lists (pay method, customer, item) from the database, each in its own slightly different way. In the paid form, a refill fires change signals mid-way and may drop a typed code. All forms should refill these lists one consistent way.

Today frmPaid::FillPayIdCombo saves the current text, clears cboPayId, reads PayMethod and adds the codes. With keepText it then picks findText(text), and otherwise index -1. No signals are blocked, so clear() and addItems() can reach any slots tied to the box while it is half-filled. It also does not check that ctx().gDatabase exists. If the box is editable, and I need to confirm whether it is, findText loses any typed text that is not in the list. frmAuction's lambda, frmEmail and frmAuctionEnded each have their own copy of this code, and each handles the guard, the blocker and the kept text a little differently.

I will put one FieldRows::FillCombo in place and call it from all four forms. It blocks signals, checks for a null database, and clears the selection unless keepText is set. When keepText is set, an editable box keeps its text. A pick-only box keeps its entry only if that entry is still in the list, and an empty text gives -1. I prefer this to copying frmAuction's lambda, because that lambda relies on a local choose() helper. Tests should confirm that no change signal fires during a refill, that each keepText case gives the result above, and that a missing database leaves the box empty.